Every message sent on a channel reaches the circuit only through that channel's reader thread. So a value sent while the circuit is idle still waits for a thread handoff before the leaves change, and the sender cannot count on its update being visible right after send returns. When the circuit is free and nothing is waiting in the queue, the sending thread should be able to apply the message to the leaves itself. It must never overtake a queued message, and it must still count as consumed for progress and sync.

Today each reader thread blocks for a message and drains the queue to the newest one. It prepares the leaf values outside the lock, then applies every leaf update of that message under one circuit lock. Because the reader takes messages outside the lock, a sender cannot safely apply a message itself: it could slip in between the reader's take and its apply, and the older value would land on top of the newer one. I want senders to apply directly when the circuit is free and the queue is empty. For that, the reader has to take from the queue only while holding the circuit lock. So the thread body becomes: wait for a message without taking it (the receiver needs a wait that blocks until something is queued), then lock, drain to the newest, and apply. Order is then decided by who holds the lock.

To let the sender apply a message, it needs to know which leaves the channel feeds, described in one form for every kind of reader. I'm describing the target in one structure with Single (optionally inverted), Dual, and Blocks kinds. One generic reader spawn and one delivery factory both work from it. The delivery is empty for a target without leaves, and such a reader just drains and drops messages. The existing per-kind spawn functions should probably route through these. The manager also needs to attach a delivery when it creates a sender.

Tests should pin down several things. On a free circuit, the value and timestamp are in place when send returns, pending is zero, and progress counts the message as consumed. A message sent while an older one still waits in the queue must queue behind it, even though the circuit is free. When writers race a thread that keeps grabbing the lock, the applied timestamps must only increase.